Every Qt test class has to be wired into the test runner by hand. Each file ends in a one-off run or make function that must also be declared in a shared header and called from the runner's main. The wiring is repetitive and easy to forget. Each test class should make itself known to the runner from its own file, so adding a test needs no edits elsewhere.

Today PluginLogicTest ends with RunPluginLogicTest, which builds the object and calls QTest::qExec itself. It is declared through TestRunners.h, and some central main probably calls it. Other suites follow a second pattern: a Make…Tests function returning a std::unique_ptr<QObject>, declared in a header such as FrameTests.h. Two conventions plus a central list means every new suite touches several files, and a forgotten entry silently drops the suite. I'm replacing both with one self-registration macro, REGISTER_TEST, from support/TestRegistry.h, used once per file beside the class. That beats unifying on one of the existing function forms, which would still need the central list.

The macro probably has to run a static registration at load time. I need to check that the objects holding those statics are really linked into the test binary and not dropped from a static library. The runner's main must now walk the registry and run each entry with argc and argv. The old headers and their calls go away. A test should confirm that every previously wired suite still runs, and that the exit code still reports failures.